The chat pane draws its title-band icons (save to file, minimize, close) and its send-button icon with its own private glyph set, separate from the one the main window and transfer frames use for their window buttons and transfer actions. Two glyph sets mean the same minimize or close icon can drift apart in look and must be maintained twice. The chat layout should draw these icons from the shared glyph set, so chat controls match the rest of the application and there is one place to change or add a glyph.

Today the chat layout includes a chat-specific glyph header and builds its buttons from its own enum and icon function. BandButton takes a TChatGlyph and calls ChatGlyphIcon with white at size 20. The save, minimize and close buttons pass TChatGlyph::Download, Minimize and Close, and the send button calls ChatGlyphIcon with TChatGlyph::Send. Elsewhere, the main window's WindowButton and the single-transfer frame use a separate glyph enum with Minimize, Close, None, OpenFolder and Stop. That is the duplication.

The fix is to retarget this file to the shared glyph module, which now sits in a frame namespace: include its header, have BandButton take a frame::TGlyph, and call frame::GlyphIcon instead of ChatGlyphIcon. The arguments stay the same (white, 20, a 20×20 icon size, the same widths and object names), so layout and sizes do not change. I could keep ChatGlyphIcon as a thin wrapper or alias TChatGlyph to the shared enum. That would leave two names for one concept, though, and the point is a single set. Qualifying with frame:: everywhere also matches how the main-window and transfer-frame code now spell frame::TGlyph.

For this file to compile, the shared set has to provide Download and Send alongside Minimize and Close, and frame::GlyphIcon has to accept a glyph, a colour and a size the way ChatGlyphIcon did. I still need to check both and add the two glyphs if they are missing. Their drawing should match the chat versions closely enough that the save and send icons do not visibly change. Once nothing else includes the old chat glyph header, I can remove it and its source, but I should search the project for other users of TChatGlyph first.

A test should build the chat layout and check that saveButton, minButton, closeButton and sendButton each have a non-null icon of the expected size. It should also check that frame::GlyphIcon returns a non-null icon at size 20 for Download, Minimize, Close and Send.